Staging writers in one process hold each other up. Making a staging folder, and putting a group of names in place, both run under one lock that every writer takes, so a big group of renames (an unpack of thousands of files) stalls every other writer. Removing one large tree likewise blocks every other removal. Writers should not wait for one another. Only the process cut should wait, and only for what is under way. Also, a second cut (the run-end watch racing the normal exit) can let the process end while folders are half removed; it must wait instead.

Today `g_liveMutex` does three jobs. It guards `g_live` and `g_cut`. It is held across the whole making of a staging folder in the `CSFStagingFolder` constructor: mkdir, open, `ClaimMade`, writing the mark and the data folder. And `PlaceAll` holds it over every rename of a group. That is how the cut gets its guarantee that it sees only whole folders and never splits a group. The price is that file work is serialized across all writers, and a group of thousands of renames holds everyone else for its full length. `RemoveTree` has the same shape: `g_walkMutex` exists only because nftw's callback reaches the walk through the global `g_walk`, so one big removal blocks every other one.

For the cut, holding the lock over the work is more than it needs. What it needs is to know when no making or group is in progress, and to stop new ones from starting. So I will replace the lock with a small registry: a mutex held for a few instructions, a condition variable, the folder list, a count of steps under way, and the cut flag. `BeginStep` refuses once the cut has come. When given a folder, it registers that folder before it exists and enforces `kMaxLiveStagingFolders` there, so a folder still being made counts against the limit. `EndStep` decrements the count, forgets the folder if the making failed, and notifies. The cut sets its flag, waits for `steps == 0`, then copies the list. That gives the same guarantee without any writer waiting on another. For the tree walk, a `thread_local` `g_walk` makes the global mutex unnecessary, because each thread walks its own tree.

To keep begin and end paired, I will move the folder-making body into a helper that returns a descriptor or -errno. The retry loop depends on EEXIST, ENOENT and EAGAIN meaning "try another name". The mark and data-folder failures used to return straight away, whatever errno was. Now that the caller decides by code, those failures must be mapped away from the retryable codes (to EIO, say), or they would loop. `PlaceAll` has to end its step on both success and rollback, after the `Unplace` calls.

The second-cut problem comes from the cut swapping the list empty before it removes anything. A concurrent caller therefore sees nothing to do and may go straight to exit. Instead, folders stay listed until each one is gone (`ForgetLive` after `RemoveStaging`). A `removed` flag is set at the end, and a second caller waits on it and returns 0. I also want one function that cuts and then calls quick_exit. Only the first caller through an atomic_flag exits; any other parks in `pause`. The registry is heap-allocated and never destroyed, because a cut from the watch thread may run while static destructors run at exit.

Tests need a reliable way to fire the second cut after removal has actually started. I will add a `Removing` seam point that fires once per walk, on the first unlinked file, carrying the tree's root. That requires `Seam` and `g_seam` to be defined above the tree walk, and `TreeWalk` to carry the root and an "emptying" flag. Existing seam users that sleep should ignore the new point.

The tests should cover three things. First, two cuts of a folder holding many files, where the second starts once removal has begun: the process must not end, whether by exit or by cut, until the folder is gone. Second, seeded runs with small set writers next to a writer that places 2000 files as one step, with two cuts close together: every set must still hold exactly one save, and nothing unmarked may be left after a sweep. Third, the existing cut tests should switch to the new cut-and-exit call.